The sale-form tests, and several other database tests, are written in an SQLite-only dialect. They set firm settings with REPLACE INTO and select from unnamed subqueries. That blocks running the suite against a stricter SQL engine, which we need so that the sales code can be checked on the other database we mean to support. I want these tests to express the same intent in SQL that both engines accept. Every expected value must stay the same, so that passing on either engine means the same thing.

In the sale-form tests, four checks read stock items, invoice items and sold materials back as one string. Each one orders the rows in a subquery and then folds them with group_concat in the outer select, and the subquery has no alias. SQLite accepts that, but a stricter engine (probably PostgreSQL) rejects a derived table with no name. The short-stock test also turns on selling below zero with REPLACE INTO settings. That statement is SQLite and MySQL shorthand for delete-then-insert, and other engines do not have it.

For the subqueries, the smallest fix is to name each one, for example "AS t". The inner ORDER BY stays, so the concatenation order that the expected strings depend on is unchanged. I could move the ordering inside the aggregate instead, but that syntax differs between engines and would mean rewriting the checks. For the setting, I use INSERT … ON CONFLICT (key_name) DO UPDATE SET key_value = excluded.key_value. Recent SQLite and PostgreSQL both accept that form, and it expresses the real intent: update the row if it exists. A plain UPDATE would do nothing if the key were missing, and deleting then inserting adds a statement for no gain. This relies on key_name being the unique key of settings, which the conflict target assumes.

The same REPLACE INTO pattern appears wherever a test switches the firm to euro. That covers the sale-printing, turnover-by-customer, currency-changeover, period-report and income-expense tests, and each needs the same upsert. Two of those files, the currency-changeover and period-report tests, also insert stock rows by position with INSERT INTO stocks VALUES(…). That breaks as soon as the column order or count differs between schemas, so they should build stocks through a shared helper that names the fields. Fixtures whose SetUp fills the database also need to return early when the base fixture skips, so they do not assert against a database that is not there. I still need to check whether group_concat itself is available on the other engine, or is supplied some other way. The alias alone does not settle that.

The tests should keep pinning exactly what they did before. The expected strings stay byte for byte the same: G1 ahead of P1 and S1 in stock items, the negative quantities on the credit note, and G1 before M1 in sold materials. Stock of G1 must still fall to -40.0 once sells_on_zero is set. That shows the upsert really sets the value.